The tray end-to-end test source does not match the project's automatic formatting style. The long pixel-classification condition in `iconVisible` and the hand-wrapped argument list passed to `trayer` are laid out differently from what the formatter produces. The file should be brought into line with the formatter so formatting checks pass and later edits do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

`iconVisible` scans a 64×32 corner of the screenshot and adds to two counters, `frame` and `sky`, based on per-pixel colour ranges. The `frame` accumulation is a single long line, probably longer than the configured column limit. In the test body, `trayer.start` gets its argument list wrapped by hand into a few dense rows, which the formatter would lay out differently. Nothing here is functionally wrong. The problem is only that the source is not formatter-clean, so any check or editor that reformats on save would produce a spurious change.

Rather than hand-tuning the wrapping, I'll accept the formatter's own output. The `frame +=` expression breaks after the operator with the condition kept intact. The brace-enclosed argument list becomes a column-aligned table, and that layout also makes the flag/value pairs easier to read. I have to make sure not a single token changes. The colour bounds, the `&&` chain, and the order of the `trayer` flags and values (`--edge top` through `--tint 0xffffff`) must be identical, because the test depends on trayer docking at the top-left at 120×32 pixels. No new test is needed. The existing `TrayE2e` test should still pass unchanged, and the file should come out unchanged when the formatter is run over it again.